The fiscal-read command, and the other console commands that talk to the register, wait on the register with no limit a user can set. A silent or unplugged register can leave a scripted run hanging indefinitely. Users want a `--timeout` option in seconds on fiscal-read, with a sensible default, after which the job is aborted. The output checks also need tightening. Today only the target's folder is verified before the long read starts. A read-only report file, or a read-only companion `.dig` file, should be refused up front rather than after minutes of reading.

Today OtxFiscalRead accepts --port, --numbers, --dates and --baud, builds a TFiscalConsole with the exchange folder, port and baud, and hands a TConsoleJobRunner to TFiscalMemory. Before the read it calls RequireOutputFolder(out), which only refuses a target that is a directory or whose folder is missing. Nothing bounds how long the runner waits on a register that stops answering, and a read-only report file is only discovered when Zapisz fails after the whole read.

I want the timeout to live in the runner, so TConsoleJobRunner gets a timeoutSeconds parameter and the constant TConsoleJobRunner::DefaultTimeout. Every command then parses it the same way through a shared TimeoutOption that allows 0 to 86400. The alternative is a per-command deadline around Odczytaj, but that would not cover the report or exchange commands, and the module's own clock is the place that knows when the register went quiet. So TFiscalConsole takes a timeout defaulting to DefaultTimeout and passes it through after stderr. The load-only commands that build a console with no folder keep working unchanged. fiscal-read must list --timeout among its valued options, or TOtxArgs would probably reject it.

For the output, RequireOutputFolder becomes RequireOutputFile. It also refuses a target that exists and is not writable, following a link to the file it points at. Zapisz probably writes a `.dig` companion next to the report, so I check out plus ".dig" too. Otherwise the read could finish and then fail on the second file. Tests should check that an existing read-only report or `.dig` is refused before any port access. They should check that --timeout outside the allowed range is a usage error and that omitting it uses the default. They should also check that a silent register aborts with the timeout message on stderr.